Parameter naming in the binding code is inconsistent. Setters and helpers still use a Hungarian-style `p` prefix (`pValue`, `pJSON`, `pPropriedade`, `pToken`), some of it in Portuguese and some in English. This file holds the test fixture classes `TProbe` and `TSample`, and their setters still take `pValue`. The fixture should follow the same plain, unprefixed parameter naming as the rest of the binding layer, so the tests read like the production records they mirror. Behaviour must not change.

The fixture classes `TProbe` and `TSample` have one setter per property except `fixed`: `Setid`, `Settext`, `Setinteger`, `Setnumber`, `Setmoment`, `Setcolor`, `Setactive`, `Setchild` and `Setprobes`. Each takes a parameter called `pValue` and either assigns it to the matching `F`-prefixed field or moves it in. The binding layer is dropping the `p` prefix on parameters. The record macro and the generated records now use `value`, and the converter uses `json`, `property`, `object` and `token`. This fixture is meant to look like those records, so its setters should use `value` as well.

The change is only a rename. Each setter keeps its signature apart from the parameter name and keeps the same body shape. The string, `unique_ptr` and `TObjectList` setters keep `std::move`. The scalar setters for `std::int64_t`, `double`, `TDateTime`, `TColor` and `bool` keep plain assignment. I leave the `F` field prefix alone, because the record macro still builds its field names from `F##name`. Renaming fields in the fixture would go beyond what the other files do. One exception there is that the text holder became `m_texts`, but this fixture has no such member. I considered dropping the `Set` prefix on the setters too. That is a bigger change, and the property descriptions probably refer to those names, so it is out of scope.

Nothing outside the function bodies refers to a parameter name, so no callers have to change. The existing tests should pass unchanged. No new test is needed. The useful check is that the fixture still compiles, and that the binding tests still show the same values and the same ownership of `child` and `probes` after a round trip.